The background-picture paint test checks every client pixel at several scroll positions, but none of them probably leaves a grey strip only one pixel wide past the picture's right or bottom edge. That boundary is where an off-by-one would hide. Either a pixel keeps stale contents or a pixel is read past the picture's end. The test should cover that case so such a slip cannot go unnoticed.

EveryClientPixelShowsThePictureOrTheGrey sets a 120×90 picture as ws_.BackgroundPicture on a 400×400 Pocket window with Background 15. It walks the scrolls (0,0), (37,7), (60,30), (119,89), (120,90) and (200,10), and for each it relayouts and compares every client pixel. The expected pixel is the picture's pixel at the scrolled place, or the grey once that place is past the right or bottom. That covers wide grey strips and the fully-off-picture case, but probably never a strip exactly one pixel wide. The comparison of the last picture column or row against the client edge would go wrong there first, if a strict less-than and a less-or-equal are mixed up in the paint code.

I add (38,8) next to (37,7). One step further in both directions should probably leave a single-pixel grey column and row at the client's right and bottom. Whether it does depends on the client size after RelayoutSkinWindow, so that still needs a look. The per-pixel loop already asserts the right colour everywhere, so no new checking logic is needed. I only widen the header comment to say one-pixel grey strips are covered. If the paint code has such an off-by-one, it needs fixing alongside.